Creating a table whose definition does not fit on one page fails with "does not fit on one page". A table with 255 long-named columns and several indexes cannot be written at all. The index add and drop paths can already spread a definition over several pages, but their layout does not match how readers join those pages. Their single-page test also lets a definition fill the page without the bytes Access leaves free. Wide tables should be created whole, and adding or dropping indexes should rewrite them. Our checker, mdb-tools and the other readers should all read the result back the same way.

Right now there are two paths that write a table definition. The table writer builds the definition and throws if it plus kDefReserve exceeds the page size. Otherwise it puts the free-space word and copies the bytes over the first page. The index code in this file has its own local WriteDefinition. It keeps the definition on one page when it is no larger than a page. When it is larger, it fills the first page whole and chains continuation pages through their next-page words. Each continuation page holds kPageSize minus kContinuationHeader minus kDefReserve bytes. Pages it no longer needs go back through FreePage.

That continuation room looks wrong. Readers join the rest of each continuation page past its header. A page that holds kDefReserve bytes less leaves zero bytes that a reader probably takes as part of the definition. The single-page test is also too loose. A definition of exactly one page, or within kDefReserve of one, stays on one page with its free space clamped to zero. That gives less room than Access leaves. Because the table writer refuses anything larger than one page, no new table can ever reach the multi-page layout. So a wide table is unreachable, and the only multi-page path there is has these flaws.

I want one writer used by both callers, living next to the page file, since the table writer has only a TAccessPageFile. It goes to one page when def.size() + kDefReserve fits. Otherwise it fills the first page whole and sets continuation room to kPageSize − kContinuationHeader. The free-space value then needs no clamp on the single-page branch. The table writer calls it with its one allocated definition page, after putting the length in kDefLength. The shared writer allocates more TableDefinition pages as needed. I could keep the index code's version and make it public. But it takes TAccessFilePages, which the table writer does not have, and it still carries the wrong room. One shared routine also stops the two layouts from drifting apart again.

Working on the page file alone, the writer cannot call FreePage. So pages a shrunken definition no longer takes are cleared to zeros instead. I need to check that the file checker accepts a zeroed page left behind when a drop shrinks a definition, and that nothing still points at it. The continuation page's second byte becomes the named kPageHeaderMark rather than a literal. In this file, the three call sites in Add and Remove switch to the shared writer, passing m_pages.File(). The local helper and its kContinuationRoom constant go away.

The edge cases are a definition right at the boundary, with just over kPageSize − kDefReserve bytes. It should now spill to a second page rather than crowd the first. There is also a definition that grows when an index is added, taking a new page. And one that shrinks when an index is dropped, leaving a page to clear. The next-page word on the last page must be zero.

A test should create a table with 255 long-named columns and about ten indexes in both mdb and accdb. It should insert rows, then add one index and drop another. It should confirm that our checker reports no new faults and that mdb-tools and the other reader list and read the table. A second test creating hundreds of tables is worth adding too. It should drop one of them and check that each reader lists every remaining table exactly once.